The key/value map only speaks wide strings, so code that holds 8-bit keys has to widen the key and narrow the result by hand every time. It also has no way to load itself from a URL query string such as "user=Ann+Lee&flag". I want an 8-bit lookup that folds key case like the wide one and returns the 8-bit form of the value. I also want a way to replace the map's contents with the decoded pairs of a query string.

Today qf6_KeyValueMap offers GetValue, GetValueOr and SetValue on std::wstring only. Keys match without regard to ASCII case and keep their first spelling. For the narrow lookup I add a std::string overload of GetValue. It widens the key through q_lib2::widen, reuses the wide GetValue so case folding and create-on-miss stay the same, and returns q_lib2::narrow of the result. The meaning of widen's third argument is unclear to me, so I should confirm it in q_string. The overload returns a copy, not a reference, because the value has to be converted. The existing case-folding test can pin this down: set a value holding é, look it up as "gradingXML", and expect the byte "\xe9".

For query strings I clear the entries and split the text on "&". A piece with no "=" is skipped, so "flag" never appears. Otherwise I split at the first "=" only, so a value like "a=b" survives, and I url_decode both sides. An empty key ("=nokey") is therefore stored under the empty string. That "+" becomes a space and "%3D" becomes "=" probably depends on q_lib2::url_decode, which I should check. I leave `modified` alone, unlike Read, which resets it. The test should show that old keys are gone, the flag-only piece is dropped, decoding works, and `modified` keeps its earlier value.